The Tools tab of the chart editor trails the other editor pages. Its tool list shows only each tool's description, with no picture of the tool's kind, so tools are hard to tell apart at a glance. The tab and the per-tool editor forms embedded beside the list are not translated when the editor runs in another language, so their captions stay in English. The Active checkbox is wired by hand, separately from how other editor pages sync their controls. The tab should show icons, appear fully translated, and keep the Active state in step with the selected tool.

Today TeeDrawTool fills the row background and writes the tool's description, and nothing else. LBToolsClick copies t->Active() into CBActive by hand, and the checkbox's OnClick writes the value back through CurrentTool(). FormShow and the code that creates each tool's editor form via TeeCreateFormByClass never call the translation routine. That is why these controls stay untranslated, while the editor form, series pages and marks tabs now call TeeTranslateControl right after their sub-forms are built.

For the icon, I draw the tool class's picture with TeeDrawToolIcon at the row's left edge, after FillRect so the background doesn't cover it. I guard it with `if (ATool)` because the callback can receive no tool. The text drawing after it is not part of this work, so I still need to check that the description doesn't overlap the icon. For translation, I call TeeTranslateControl(this) at the end of FormShow, once the list and buttons are set up. I also call TeeTranslateControl(form) on each freshly created tool editor, before it is docked with AddFormTo, the same way TFormTeeSeries::AddToTab does it. For CBActive I switch to the editor's control binder, FBind, declared in the header with an enabled-predicate of "a tool is selected". The getter guards against no tool being selected, and LBToolsClick calls FBind.Load() in place of setting the checkbox directly. The setter reaches CurrentTool() unguarded, so it relies on the binder's enabled-predicate to keep it from firing when no tool is selected. I want to confirm that. The header's comment on TeeDrawTool should be updated to mention the picture.

A test should check several things: the Active checkbox reflects each selected tool and toggling it changes only that tool; with no selection nothing crashes; the tool editor forms come out translated when a language is active; and list rows still draw when the tool pointer is null.